Dotted variable names such as "a.b.c", used when a script reads or writes a variable by a name string, resolve wrongly when scopes shadow each other. Only the innermost scope that defines "a" is used, so if its "a" has no "b", the lookup gives undefined even when an outer scope or the global has a full "a.b.c". Writes through such a path hit the same problem. Such paths should resolve against the first scope where the whole path leads somewhere. Reading "this" by name inside a function that has no visible "this" should also give the variable scope.

Today getVariable handles a dotted name by resolving only the first part through getVariable itself, then walking members with getMember whatever the intermediate values are. setVariable splits off the last part, resolves the owner the same way and calls setMember on whatever comes back, even when that is undefined or a number. So the first scope that merely has the leading name wins, and a dead end there never falls through to outer scopes or to the global. That is the cause: lookup stops at the leading name, not at a working path.

I want one helper, dotPath, that takes the split parts and a flag saying whether the path must end at an object. It builds the scope list from innermost to outermost, mapping each through scopeObject, and adds vm.global() last. For each scope that has the first name, it follows the rest of the path. It stops early when an intermediate value is neither an object nor a string, keeping strings so that something like "s.length" still works. The first scope where the result is usable wins: not undefined for a read, an object for a write. Empty parts stay skipped, as now. Names that are not real variables, such as this, _global, _root and _levelN, fall back to getVariable for the first part and then follow the path once. I keep this search separate from getVariable, because the single-scope lookup there is right for plain names, and reusing it recursively is exactly what produced the early stop. When no path works, a read gives undefined and a write does nothing, which is better than handing a non-object owner to setMember. The helper needs a declaration in the engine header.

In the same place, reading "this" by name should respect ctx.thisVisible. When it is false, the name gives variableScope(ctx) and not ctx.thisValue. The function call code clears that flag for v2 functions whose header preloads or suppresses this. That flag and the global object losing its prototype come with the same work. Because of that, vm.has on the global probably no longer sees Object.prototype names, which matters for the last scope in the search. I should check what has reports for inherited properties on the other scopes.

Tests should cover these cases. An inner scope with an "a" lacking "b" and an outer "a.b" set should read the outer value, and a write to "a.b.c" should land on the outer object. A path through a number should read undefined, and writing through it should change nothing. "s.length" on a string variable should still work. "this.x" and "_root.x" paths should resolve as before. Reading "this" inside a function that suppresses this should give the variable scope.